Whether the last job enumeration was skipped, because the spooler's list version had not moved, is kept today as a member flag that lives on after the call. Only the wait pass needs it, and any other call to the enumeration overwrites it. A failure before the version is read leaves a stale value behind. The skip logic also restores the stored version in a roundabout way. The answer should go straight to the caller that asks for it. Separately, the reconnect procedure is commented only as steps "1." to "5.", and those comments should say what each step does.

At present `EnumerateJobs()` opens the printer and reads `JobsVersion()` before the jobs. It then compares that version with `enumeratedVersion_` through a `std::exchange` that clears the stored version and puts it back when it matches. On a match it sets the member `listUnchanged_` to true and returns early. Otherwise it sets the flag to false and goes on to `EnumJobs`. `WaitPass` reads `listUnchanged_` afterwards, and while the flag is set it skips the `SnapshotJobMissing()` check, because an unchanged list gives the same answer as last time. The flag is a side channel. Its meaning depends on which call ran last. If the printer handle is missing, the function returns false before touching the flag, so the previous value survives.

I want the result to travel with the call. `EnumerateJobs` takes an optional `bool* unchanged`, defaulting to nullptr, so callers that don't care don't change. It writes whether the version matched and returns early on a match. When the version differs, it resets `enumeratedVersion_` explicitly, exactly as the exchange left it before. A plain comparison followed by a reset is easier to read than an exchange followed by a restore. I considered keeping the member and simply resetting it at the top of the function. That would still leave state that outlives its only reader, so I remove `listUnchanged_` and its declaration and document the new parameter next to the prototype in the header.

The edge cases need care. If `version` is nullopt, `same` is false, so the function still enumerates. This matches the old `version &&` guard. If the printer cannot be opened, the function returns false before writing through the pointer. `WaitPass` initialises its local `unchanged` to false, so no stale true can leak through. In that path `WaitPass` takes the failure branch anyway. If the version is read but `EnumJobs` fails, `unchanged` has already been set to false and the stored version is cleared, as before. The null check on the pointer matters, because other callers of `EnumerateJobs` probably exist. Each of them still needs a look to confirm that none relied on the old member.

In `WaitPass` the condition becomes `!ReconcilePending && !unchanged && SnapshotJobMissing()`. The rest stays as it is, including the reset of `enumeratedVersion_` when a reconcile is pending.

The numbered comments in `Reconnect` get descriptions that match what each block does. The first block takes the printer out of the used or available count it was in. The second clears `DeviceStatusText`, so the printer shows as off line until the queue answers. The third loop closes the printer and retries until `OpenMonitoredPrinter()` and `OpenNotification()` both succeed. From its name, its hidden body probably waits one reconnect interval per round and exits if the session stops. The last block reattaches the watcher and resets the status and counts as for a fresh start. The "5." marker before `Reconnecting = false` adds nothing, so I drop it.

A test should pin down three things. When the version is unchanged between passes, `WaitPass` does not raise `ReconcilePending` from the snapshot even if a job appears to be missing. When the version changes and a snapshot job is gone, it does. A failed open leaves `unchanged` false. A call without the pointer should behave exactly like one with it, apart from the reported flag.